When a paging task runs, the progress line ("pages N, items M") is built by asking the task for its state on the UI loop at intervals. That read can race the network thread that is taking in a page. Progress should instead count answered pages and take the item total only at a point where the task's results are settled. The read of the task must also stop before the task can be destroyed.

Today `ExchangeWatch::Start` wraps the inner transport's callback. It records the outcome through `Ended` under `mutex_` and then calls `done`, which is the library's handling that takes in the page. Nothing runs after that handling. So `Session::RunWatched` polls a caller-supplied progress function from the UI loop, and that function reads the task's fields while another thread may be writing them. I want a hook that runs on the answering thread once `done` has returned, which is when the page has been taken in and nothing writes the results until the next answer. The hook should fire only when `outcome.answered` is true. I copy that flag before `outcome` is moved into `Ended`.

The hook gets its own `hook_mutex_` and is called while holding it. I don't use `mutex_` because the hook may be slow and must not block `started()` and the other getters. Holding the lock during the call means that once `SetAfterAnswer(nullptr)` returns, no earlier call is still running. `RunWatched` depends on that, since it clears the hook before returning and the caller may then destroy the task. The callers' progress functions become item counters, and the TaskRunner test follows. A new test should use a transport that holds the callback and answers from another thread. It should check that an answer gives "handled" then "hook", a failure gives only "handled", and a cleared hook never runs.